The result lists in the list boxes are meant to run on a model-based list view rather than an item widget, so that long result lists fill and scroll without lag. The customer-finder tests still assume the old widget type and need to keep working.

In this test file, doubleClickListLine takes the widget from ListBox::listWidget() and stores it in a QListWidget pointer. It then lays out the items, takes the centre of the row's rect, and clicks and double-clicks there. The file also includes QListWidget. Once listWidget() hands back a QListView-based type, probably a subclass, that declaration no longer compiles. I switch the include to QListView and declare the variable with auto*, so the helper takes whatever type the accessor returns. I keep using item(row) and visualItemRect, which the returned type probably still provides. That still needs a check.

Some helpers elsewhere test the result of item(row) for truth. Those now have to call isValid(), because item() probably returns an index rather than a pointer. This helper never checks the result, so it needs no such change. The test should pin that a click then a double click on a row still selects that line and opens its card, just as it did before.